The command-line tool for SMS Kurýrek has no way to set the proxy server or the automatic message signature. Both can be changed only in the program's own settings window. That makes scripted or remote setup impossible on machines behind a company proxy. Users need a `proxy` command that sets the proxy fields, with the password taken without putting it on the command line, and that tests the connection. They also need a `signature` command that stores the signature text and turns its insertion on or off. Both commands belong in the built-in help with exit codes and examples.

The help table `kCommands` lists each command with its subcommands, options, notes, examples and exit codes. The command dispatch list ends with `update`, so neither `proxy` nor `signature` exists today. I am adding the dispatch entries `RunProxy` and `RunSignature`. The help needs matching entries in the same shape as the existing ones. That way usage text, option value hints such as "ano ne", and the exit-code table all come from one place.

For `proxy`, the `set` subcommand takes `--use`, `--host`, `--port`, `--auth`, `--user` and a bare `--password`. The password must never sit on argv, because that leaks into shell history and process lists. So the help says it is read without echo on a terminal and otherwise from the first line of stdin. It also says the password is stored encrypted like the other service passwords. Fields that are not given stay as they are. Turning `--use` or `--auth` off must not erase the stored host or credentials. The help says this in a note, and a test should confirm that the host survives `--use ne`. Values are stored exactly as given and capped at 256 characters. They must fit Windows-1250, which means an emoji in the user name is refused with status 1. `proxy set` with nothing to set, and `proxy` alone, are usage errors with status 2. The `test` subcommand gets its own exit codes: 6 when the connection works but the check string does not match, and 7 when no connection can be made. I keep 3 for "the program is running" and 4 for a write failure, consistent with the other commands through `kLockedNote`.

For `signature`, `set` takes either a positional TEXT or `--stdin`, plus `--insert ano|ne`. Reading from stdin allows multi-line signatures. A test should pin down that line breaks are stored as CRLF and that the value uses the 16-bit text type, since the text is not limited to one code page. The limit is 2048 characters. Exactly 2048 is accepted and 2049 fails with status 1 and the message "Podpis smí mít nejvýše 2048 znaků." Turning insertion off keeps the text. `set` with no arguments, and `set` with two positional words, are usage errors with status 2. Any rejected call must leave the setup file byte-for-byte unchanged. The help also notes that the signature goes on the second line of a new message, because the first line is left for the message itself.

I write the help entries by hand rather than generating them from the option parser. Every other command in the table is written that way, and the Czech wording and per-code exit descriptions don't come out of the parser. The signature entry has no separate exit-code list, so probably the generic codes in `kCommon` cover it. I still need to check that the help renderer accepts an empty exit-code list.

The tests should cover a full round-trip: every proxy field is stored, and the password can be read back decrypted but never appears in plain text in the file. They should also cover the failure cases listed above, each with its expected status and stderr fragment, and confirm that the file is unchanged after each one.